The startup test about long clipboard codes also checks that a code of exactly 120 characters is quoted whole in the "Verify copied code?" prompt. That exact length boundary should no longer be pinned. The test should keep covering what matters: long codes are quoted short, and Yes still verifies the full text.

Today `ALongWaitingCodeIsQuotedShortAndYesStillVerifiesAllOfIt` first checks that a long clipboard code is shortened in the prompt, and that answering Yes still verifies the whole text. It ends with "Invalid code! Please check your input!" and the window closing. It then runs a second scenario inside the same test. It builds a 120-character code, "[A-" plus 116 'x' plus "]", and points the global system host at a fresh `OrderedHost`. It loads a second `frmMain` and expects the prompt to be "Verify copied code? " followed by the whole code. Finally it calls `QRT_Release` and restores the first host.

I am dropping that second scenario. It fixes an exact cutoff length as behaviour, and the quoting code in the other file is probably changing: its `<algorithm>` include is going away. The scenario is also fragile. Swapping the global host mid-test and releasing by hand can leak state if an assertion fails early. The remaining test still pins what matters: long codes are shortened, and Yes verifies the entire text.